The saver form reaches straight into the start-up module for the error and quote objects and for ending the program. Tests also rely on a hand-written process-state reset that has to list every piece of shared state. Shared state should be cleaned up when its process ends, and the form should not depend on the start-up module.

Today `ResetProcessState` resets `objQuotes` and `objError`, calls `frmSaver::Discard`, zeroes `intTick`, closes files and restores the default mouse pointer. That means one function in the start-up module knows about the saver's private instance and its tick counter. Meanwhile `frmSaver` includes the start-up header and calls `Module1::objError`, `Module1::objQuotes` and `Module1::EndSaver` directly, so the two modules depend on each other. I want each owner to register its own teardown with `rt::Runtime::Current().AtEnd`. `Main` will reset the two shared objects, and `frmSaver::Show` will reset `g_instance` and `intTick` when it first creates the instance. With that in place, `ResetProcessState` and `Discard` can go.

To break the include, `Show` will take a module object that holds references to `objError`, `objQuotes` and `&EndSaver`. I keep it as a function-local static so the references outlive the form. I register the `AtEnd` hook before the objects are created, so a failure between the two steps still gets cleaned up. The old reset also called `rt::CloseAll` and reset the mouse pointer, and I need to check that the runtime's end handles these now. Callers of `ResetProcessState` and `Discard`, probably tests, must move to ending the runtime. A test should pin down that after the runtime ends, the instance is gone, `intTick` is 0 and both shared objects are null.